When several changes are saved while a live note list is still reading its next rows in the background, each change notice can set off a full read of the list of its own. A burst of saves during a long read then queues many reads. The list should read itself only once more for all of the notices that came in meanwhile, and end up showing the newest notes on top without losing the rows it already had.

As I understand the live list model, it re-reads the list when the store sends a change notice, and fetchMoreInBackground runs a read on the store's background context. Notices that arrive during that read probably each schedule a re-read, so four saves could mean four reads after the batch. What I want is for notices that come during a background read to wait for it, and for a single follow-up read to cover all of them. Merging notices only within one event-loop turn would not be enough. In the test each save gets a processEvents of its own, so only waiting on the in-flight read can merge them.

The test counts reads through setCompanionRead with an atomic counter, because the companion runs on the background context. It holds that context with a semaphore block. The semaphore sits in a shared_ptr because the block may outlive a failed test. It starts the fetch, lets the request go out, then saves four notes one turn apart and releases the gate. The expected total is three reads: the next batch, one read for the first notice, and one more for the rest. I still need to check exactly where the first notice lands relative to the blocked read. The test then pins down that x3 to x0 come first and that rowCount is 20, so the re-read keeps the two batches already loaded.